Looking up a command-line override option and recording an override value both require callers to turn plain standard-library strings into QString first. The option lookup and the setter should take standard strings directly, so that argument parsing can work with them without converting.

Right now findOverrideOption takes a QString and compares it with each option's name by wrapping the name in QLatin1String. SettingsOverrides::set takes QString key and value, lowercases the key, and inserts both into m_values. Any caller that holds std::string or string_view data has to build QStrings just to make these calls. I'll have findOverrideOption take std::string_view and compare it with option.name directly. That assumes option.name is a C string or something else a string_view compares with, which I still need to check. The comparison stays exact and case-sensitive, as the header comment promises.

For set, I'll take const std::string& and convert with QString::fromStdString at the boundary. Storage stays QString and value() is unchanged, so lookups still ignore case through the lowercased key. fromStdString decodes UTF-8, while QLatin1String treats text as Latin-1. That doesn't matter for ASCII option names, but non-ASCII values now go through UTF-8. Every caller of these two functions needs updating. Tests should check that the exact-name lookup rejects dashed or differently cased names, and that a key set in mixed case is found by value() in any case.